When a serial port is already open in another channel of this same program, opening it again in a second channel fails. The failure looks like any other busy port: there is no clear message, and it probably goes through retries that cannot succeed while the program itself keeps the port open. The user should be told at once that the port (name and device path) is in use in this program, and by which connection. A port held by a different program should also get its own plain "in use by another program" message, not a generic failure.

Today TCommPort::InternalOpen looks up FDevicePath from the port map and calls OpenDevice, which opens the device exclusively with TIOCEXCL and flock. That exclusivity works inside one process as well as across processes, so a second channel asking for a device that a first channel already holds gets a failed open. After the open fails, the only case with a specific report is EACCES or EPERM, which goes to PermissionHint. EBUSY has no message of its own. The user cannot tell "another program has it" apart from "I have it open in another window", and the retry path spends time on a conflict that no retry can clear.

The process already knows which of its own channels hold which ports, so I keep that knowledge in one place: a static map from device number to the T_RS232 that holds it. I key it on st_rdev from stat, not on the path string, because the same tty can be reached by several names. A symlink under a by-id style name and the plain node name both resolve to the same character device. Comparing strings would miss that. DeviceNumberOf returns false for an empty path, for a failed stat, or for anything that is not a character device, and such paths are simply never tracked.

The entry goes in right after a successful open, when FhCommFile is set. It comes out in CloseDevice, before the TIOCNXCL/flock/close sequence and after the early return for fd < 0, so every close path clears it. ReleaseHeldDevice removes every entry that points at this channel rather than looking the device up again. The path might no longer stat the same way at close time, and this approach also cleans up after any earlier open that left an entry. HolderOf is a static public query so other code can ask the same question. HoldDevice and ReleaseHeldDevice stay protected, and the header needs all three declared.

In InternalOpen the check runs before OpenDevice. If a holder exists and it is not this very channel, I report through ERROR_Report_Proc with the port name, the device path and the holder's ConnectionName. If that name is empty I fall back to a generic "another operation" text. Then I set errno to EBUSY and call CallError(4097). I expect CallError to raise, as it does elsewhere on the failure paths, so the open is not attempted. That still needs a look, because if it returned, the code would fall through into the open. Skipping the self check would make a channel that reopens its own device refuse itself. When the open itself fails with EBUSY and no in-process holder was found, the new "in use by another program" report fires. Both texts are read through RdStrEx from the "Connectoins" section (spelled that way), with English defaults, so they can be translated.

The map has no lock. That is fine only if opens and closes all happen on one thread, which I believe is the case here but should confirm. A device whose node is removed and re-created, as with USB replug, may get a new device number. The stale entry then lingers until that channel closes, which is harmless because it cannot match the new node.

A test should open a device in one channel and then try it in a second, checking that the refusal is immediate and names the first channel's ConnectionName. It should repeat that through an alias path to the same device. After the first channel closes, the second must open normally. A channel reopening its own device must not be refused. Finally, a device held by another process should produce the "another program" message and not the in-program one.